The character-info text code, like the character-details page, the entry editor and the radical input sheet, reaches the dictionary engine and preferences through helpers in the main window's state header. That ties these small screens to the main window's module even though all they need is the engine and a few preference values. We want these screens to depend only on the shared application context for engine and preference access. This keeps the main window's state private to it and lets these screens be built and reasoned about without it. Behaviour must stay exactly the same.

Right now this file includes app/main_state.h and uses its Engine() and Pref() helpers. ReferenceRequest uses Engine() to get the syllable format. ShowFetched, FormatCompoundRow and ReadCompoundRow each take the engine from it. FormatCompoundRow also reads kPrefDisplayMode through Pref() to decide whether to add kSecondFormOptions. None of this code uses anything else from the main state. The include exists only to reach the engine and the preferences, and that makes a leaf text module depend on the main window.

The shared application context in toolkit/app_context.h is the right owner for this access. Other code already reads AppContextPointer directly (for example, the radical page's TakePendingCharacter reads app->inputSheetChar), so the context is clearly reachable from these screens. I will switch to AppEngine() and AppPref() from that header. I could pass the engine in as a parameter, but these functions are called from dialog procedures that have nothing to pass, and it would spread the change across every caller. Keeping the same call shape means a rename at each site and nothing more.

The null checks have to keep working. FormatCompoundRow and ReadCompoundRow return early when there is no engine, and ShowFetched skips the fetch when there is no engine. AppEngine() probably returns null when the context is missing, in the same way Engine() did, and I should confirm that. ReferenceRequest passes the result straight into GetCharsetModeCode, so that function's handling of a null engine still needs a look. Removing main_state.h may also drop an indirect include. This file calls SendMessageW, or will, and I am adding platform/message.h so it builds on its own include set.

Several files change at the same time: the details page, the entry editor, the radical sheet, and probably others that used these helpers. Once they are all converted, I should check whether anything outside the main window still uses Engine() or Pref(). A test should pin down the following. With kPrefDisplayMode set, compound rows get fetched with kSecondFormOptions, and without it they do not. The syllable format still comes from the engine's charset mode. With no engine, the row text stays empty and ReadCompoundRow returns false.